The controller in normal run ignores a client's request to change operating mode through the Device object. It also reports nothing while a file is downloaded over BACnet. A maintainer needs to write selector 1 to the Device object, have the controller drop into service mode without the supervisor restarting it, and then push a firmware/application image to the download file. The console should show the progress and the completion of that transfer so it can be followed in the field. This should be covered by an end-to-end test on loopback, with the traffic checked by tshark.

Today the normal-run step forces the task into normal-run mode, calls vBacnetTask and then runs the engine. Nothing reads the exchange area in the task status after a pass. So whatever the BACnet task relays from its mailbox is lost. That includes a mode byte set by a write to the Device object, and the progress and completion messages a file object posts while a download is being written. The Device object probably accepts the write. The runtime never acts on it, and no transfer shows up on the console.

My plan is to read st_Exchg right after each vBacnetTask pass in a small serving function. A progress or completion request prints a console line built from the file name, the file type and the size, with the offset in progress lines. Completion also goes to the log. A request byte of 1, 3, 9 or 10 is stored as the wanted mode, and the service phase is reset. I could instead report the mode back to the supervisor and let it restart the process in service mode, since the state machine already has service and appless phases. That would lose the download files' working RAM and the client's session. It is simpler to restart only the BACnet task in place: set the mode, call vBacnetTaskExit, hand over the callbacks again, and call vBacnetTaskInit. After that, keep passing through the task and serving the exchange. The program stays stopped while this runs.

Some details need care. The mailbox holds one message, so I clear u8_Request once it is served. Otherwise the next pass prints the same report again. The file name field may fill its buffer with no terminator, so I copy it into a buffer one byte longer that starts zeroed. Mode requests outside the accepted set are ignored. The remembered mode has to be cleared in the initialise step along with the other phase counters, so that a fresh start runs in the mode the supervisor chose. Once a mode is remembered, the normal-run main should branch to the service step before it sets normal-run mode.

The test file needs a few changes. The file-request helper should take real data instead of only a filler length. There should be a decoder for read and write acknowledgements and a helper that collects the File instances in the object list.

The new test writes 1 to PROP_SELECTOR_1 and waits for the "Task BACNET riavviato in modo 1" line. It also waits for a second "Task BACNET Inizializzato". Then it checks that exactly files 1, 2 and 3 are listed and that the selector reads back as 1. The program's alarm-enable object must be gone, which gives error 1/31. File 3 must be named "BACnet_QIL_app". The test sets the file size to 25 packets of 400 bytes and writes a patterned image packet by packet, checking the acknowledged start each time. Since the mailbox keeps only one message, the test waits for each expected report before sending the next packet. Offset reports come after packets 1, 11 and 21, and a completion line after the last one, which makes four in all. The exact offset-report points follow what the file object posts, so the test pins those down too.

The image is then read back in 1200-byte pieces. The end-of-file flag must be set exactly when a piece comes back short, and the data must match the image. The file size should read back unchanged. Finally I count the "Trasferimento " lines in the whole output and expect exactly four. That catches a request served twice and shows the process still answers after the transfer.